Federative unit data exists in two shapes. There is an internal table row with a fixed-size length array that uses 0 to mean "unused", and there is the public TUnidadeFederativa, which TmUF::Dados builds by copying and filtering the row. Make the table hold the public type directly, so lookups return what callers already use and the two shapes cannot drift apart.

Right now the table header defines a federative::Unit with a string_view abbreviation and a two-slot length array in which zero marks an empty slot. TmUF::Dados converts that row into TUnidadeFederativa field by field and drops the zeros. GetIEValidada has to skip zeros itself. I want one row type, so I'm moving TUnidadeFederativa into the table header, which now lives under strings/, and making Find, FindByCode and Units work on it. Dados then just copies the found row or returns a default one. Sigla no longer needs the u16string conversion, and the zero check in GetIEValidada goes away because Tamanho only holds real lengths. The units header now includes the table header instead of mConst.h.

This file builds the access key. It only needs its include path changed and uf typed as const TUnidadeFederativa*. A missing UF still puts 0 in the IBGE position, as before. The table's definition file probably still needs rewriting so every row has a non-empty Tamanho, since GetIEValidada pads to Tamanho[0]. Tests should pin down that Dados returns exactly the listed lengths with no zeros, that an unknown UF gives an empty unit, that IE padding is unchanged, and that the key still starts with the right IBGE code.